Loading a large log file into the log table is slow. Every row copies its texts and runs the full text interning on one thread, and a file of millions of rows keeps the GUI waiting. We want such a load to run on several threads, each filling its own part. The parts must then join the main table in file order, and the result must be exactly what appending row by row would give. That means the same texts shared in the pool, the same date-times, NVal, range modes, nulls, row states and change list. The memory use must not double, and when memory runs out the earlier rows must stay whole.

Today LogTable::append(const LogRecord&) is the only way in. It takes owned strings in a LogRecord and calls intern() for each of the five text fields. intern() looks the text up in m_poolIndex, an unordered_map keyed by string_view. On a miss it copies the bytes into 64 KiB blocks and pushes a view onto m_poolViews. A loader must therefore build a std::string for each field of each row before calling it, and every lookup hashes into a large table. The header also says the table is single-threaded, so nothing can fill it in parallel.

I want the loader's helper threads to each fill a private LogTable and then move those tables in behind the main one in order. For that the table needs two entry points. The first is append(const LogRecordView&), which takes string_views into bytes the loader already holds, so no text is copied per row. The second is appendMoved(LogTable& other). A cheaper shortcut suggests itself: concatenate the chunks and be done. That fails because pool ids are per table. A moved row's ids must be re-interned into this table's pool, so that equal texts still share an id, which pooledTextCount() and the writer rely on. Stamps cannot be copied chunk for chunk either. When the two tables' chunk edges don't line up, each stamp lands in a different StampChunk whose base may differ, so it must go through makeRoomForStamp again. I will factor that into storeStamp(). NVal and range-mode ids must be mapped the same way.

To keep memory from doubling, appendMoved frees each of other's chunks as its rows move out. "All or nothing" on std::bad_alloc needs a way back. I'll add truncate(rows) to drop whatever this table had added, and empty other in any case. other's change list is dropped. The appended rows get (position, 0, 4) as if appended here. Observers should see a single notification covering all moved rows, not one per row.

The interning moves out into a TextPool in its own header, so the table holds m_pool instead of blocks, views and index. It also gains a locality shortcut, textIdAfter(). Logs tend to repeat the text that came right after the field's last one, so I first check the next kNearIds ids after m_lastTextId. Only on a miss do I fall back to the hash. Row allocation goes into nextRow(), which can use make_unique_for_overwrite because every member is written on append. The static_assert on a 28-byte Row should stay in the new append path. isIntegerField becomes constexpr inline so text() stays cheap. The header comment changes to "one thread at a time".

Edge cases include an empty this or empty other, and this ending one row short of a chunk edge (65535 rows, with kChunkRows = 1 << 16) or a few rows in. Other cases are stamps that need wide storage in the destination chunk but fit as offsets in the source, NVal present only in the moved part, and nulls in No and DcAc.

Tests should compare appendMoved against a reference table filled by plain appends. Starting at offsets 0, 3 and 65535 with 70000 moved rows, they should check every record, pooledTextCount, the change list, that other ends empty, and a single "here+70000" observer event. Moving the multi-chunk stamp table behind a one-row table must keep every dateTimeUtcMs. A record view must store what the equivalent LogRecord would. The out-of-memory load test should also run the split loader and still keep the earlier rows whole.